The reader-source tests check that reading a book through host callbacks gives the same record as reading it from memory, in few calls and without reading too much. Today they cover EPUB-like ZIPs, FB2 and MOBI, but not PDF. PDF metadata sits near the end of the file, so a large PDF is the case most likely to make the callback path read too much or call too often. We want PDF books in that test table, a small one and one with tens of megabytes of padding ahead of its objects, held to tight limits on calls and bytes.

The test file builds a table of `Case` entries. Each entry holds a book, a file name, the most reader calls allowed with and without that name, a byte budget, and `reads_end`, which says whether the format reads the book's last bytes. `SameRecordAsMemoryInFewCalls` compares the text that comes through a `Host` with what `ebook_metadata_from_memory` returns. `CallbacksThatFailOrLie` makes individual calls fail or report a wrong size, and it skips the extra-size variants when `reads_end` is false. PDF is not in the table, so nothing holds the PDF path to these guarantees.

I am adding a `pdf_book(padding)` helper built on the pdf test builder, which means including its header. It sets `desc.filler` to the padding, puts a Title in the info dictionary, and adds an XMP packet that carries a language, so both metadata sources show up in the record. Two cases use it. The plain PDF gets 1 call both ways and 16 KiB. The one with 30 MB of filler gets 2 calls both ways and 32 KiB. Both set `reads_end` to true, because a PDF is read from its trailer, and that turns on the size-lie checks for them.

The padded case is the one that matters. If the reader walked the whole file, or read from the start, the byte budget would catch it right away. The limits say the trailer, the cross-reference data and the objects placed at the end should fit in one tail read, plus at most one more. I still need to look at whether `build_pdf` really puts the filler before the objects, as the helper's comment says. If it puts it between them, two calls may not be enough, and then the builder needs fixing, not the limits raising. The numbers I picked are the tightest I expect to hold. If they turn out too tight, that is a sign of wasted reads in the reader, not of a bad test.

The other edits in the file are formatting only: the comment alignment in `Case` and the rewrapped `ebook_metadata_from_memory` calls. They do not change what any test does.